Today the search evaluates every position at the horizon statically, unless the side to move has a VCF. A three made one move past the horizon is therefore invisible, so the engine misjudges positions where the decisive idea is a three or four-three just beyond its depth. It can also walk into such a threat itself.

The search should keep following the side to move's threes and fours for a few plies past the horizon, while staying bounded. Positions from the VCF set must still be solved, and nodes per second on middle-game positions should stay reasonable.

At a horizon node, pvs first asks vcf with depth 12 whether the side to move has a forced win, and returns Win - ply - 9 if so. Otherwise it returns board.evaluate() immediately. Only fours are followed past the horizon. A three, or a four-three that is not a pure VCF, is scored as if nothing were happening, and that is a classic horizon effect in gomoku.

I want a small threat search in place of the bare evaluate. It uses stand pat: if the static score already reaches beta, or the depth is ThreatPlies below zero, or ply has reached MaxPly, I return evaluate as before. Otherwise I search the side to move's threat moves from board.forArea, namely points whose combo is at least C_F3 and not C_Five. A five needs no search here, because vcf has already looked for wins. Each candidate goes through board.isLegal, since forbidden points must be skipped. Candidates are ordered by combo first and score second, and only the best 8 are tried. Each is searched with pvs at depth - 1. The replies then live inside pvs, which probably already handles forced answers near the horizon; that part still needs checking. I start best at standPat and alpha at max(alpha, standPat), so a threat is only chosen when it beats doing nothing. I use fail-soft cutoffs, and return 0 when aborted_ is set, the same as the main loop does. I chose a capped, ordered threat list rather than searching all moves one ply deeper, because a full extra ply would make the tree far too large.

Depths now go negative, so the table entry's depth clamp must no longer floor at -1. Otherwise an entry made at -3 would look like a -1 entry and be trusted as deeper than it was. The header needs the declaration of threats. A benchmark should track nodes per second and the VCF suite, and a test should pin a position where a three just past the horizon decides the best move.